The test clock used for the game only wraps its time of day at midnight. It cannot tell a span that truly crossed midnight from a clock set back. The real clock now reports a day number that is needed to time attempts correctly. The fake must report one too, so tests keep building and can cover both cases.

The fake FakeClock keeps a time of day in `now`, starting at 36000 seconds. Both `sleep` and `advance` move it forward with fmod by 86400, so nothing records that midnight went by. The Clock interface now gains a pure virtual `dayNumber()`. Without it the fake stops compiling. Even with a stub returning zero, the two-day form of secondsBetween would treat every crossing as the clock going back and count no time passed. So I keep a `day` counter and add floor(total / 86400) to it whenever time advances. I route `sleep` through `advance` so the two cannot drift apart.

I use floor rather than truncation so that a negative advance, if a test ever passes one, lowers the day. Tests can also set `day` or `now` directly to act out a clock set back. They should pin down three cases: an attempt spanning midnight counts its real length, a same-day time going backwards gives zero, and a gap of several days adds whole days.